Diagnostics on standard error are meant to be one line per call, but a message carrying outside bytes can break that. A host's path, a package's file names or a tool's output may contain line feeds or other control characters. A line feed forges an extra journal entry with its own priority prefix, and other controls reach the terminal of whoever reads standard error. Every message should come out as exactly one line, whoever supplied its contents.

Today write_line formats "<N>target: message\n" into a memory buffer and sends it with one write under the standard-error lock. It does nothing to the message, so an embedded line feed splits the entry, and the journal files the second half as if it were a line of its own. Escaping at each call site would miss some callers, because message text comes from many places. The single choke point is write_line, so I escape there, using the existing escape_control and needs_escape from base/escape.h. I check needs_escape first so that clean messages, the usual case, don't pay for an extra string.

The header comments for the file and for write_line need to say that a message never spans lines. I escape only the message, not the target. A test should log a message containing "\n", and one with a control character such as ESC, then check that exactly one line comes out and that it matches escape_control's output.